Every answer with rows carries the full column descriptions, even when the client asks the same query again and again. That makes each answer larger than it needs to be. The client should get each result shape described once per connection and still see full column descriptions on every answer.

Right now SocketConnection::request checks the "ok" flag and returns the answer as it came, so the client depends on the server sending "fields" every time. The server side is moving to protocol version 2. In that version, an answer with rows names a "shape" id that belongs to the connection, and it includes "fields" only the first time that shape appears. The client has to remember those descriptions and fill them back in, so that callers still find "fields" on every answer. I'm putting this in a resolveShape step inside the client rather than making every caller learn the cache.

The cache is a QHash keyed by shape id, and it has to be cleared in connectSocket, since a new connection starts with no shapes. Open's hello has to send kProtocolVersion. If an id comes with no fields and the cache doesn't know it, the connection can't be trusted any more. In that case I close it and throw ConnectionLost.

Tests should pin down a few cases. First, fields are filled in on a repeat shape. Second, the cache is emptied after a reconnect. Third, an unknown shape leads to a closed connection and that error.